The X11 helper class in the SDL presenter is two things in one. It holds our own connection to the display, used to draw into windows we do not own. It also carries many static helpers, each of which takes SDL's connection as a bare void* on every call. Callers have to keep a raw display pointer around and thread it through. Nothing in a signature says which connection a call acts on, so it is easy to mix the two up. Each connection should carry its own operations, and the program-wide ones (error handling, display loss, reading visibility events) should plainly belong to neither.

Today X11Link owns `display_`, its own connection, which serves Monitors, Size, Undrawable, CreateChild, Resize and Destroy. Next to these sit static members that take `void* display` as their first argument: ConnectionFd, EventsQueued, WatchStructure, Settle, WatchVisibility, PoweredDown, Lower, CreateGc, FreeGc, FillRectangles and Flush. Every one of them is called with SDL's connection, which the presenter holds as `x_display_`. Three more statics, IgnoreErrors, Visibility and CatchDisplayLoss, take no display at all. They act on Xlib as a whole: the error handler, a lost connection, or decoding an XEvent. So the class mixes two connections and some global state behind one name, and the only thing that tells "ours" from "SDL's" is whether a method is static.

The fix is to give SDL's connection a type of its own. I'll add SdlX11, a small value wrapper holding `display_`. It is default-constructible, built explicitly from a void*, and has Connected(). The SDL-connection operations move onto it as const members without the display parameter. Each implementation keeps its null check on `display_`, so a default-constructed SdlX11 stays harmless, just as a null pointer was before. The three global operations become free functions named for X11: IgnoreX11Errors, X11Visibility and CatchX11DisplayLoss. I'll add comments saying that X11Link is our own connection and SdlX11 is SDL's.

I could instead have made X11Link hold both pointers, or kept the statics and only renamed them. Holding both pointers would deepen the mixing. Keeping the statics would leave callers passing raw pointers around. A separate light type costs nothing at runtime, because it is just a pointer. It is also const-correct: nothing in it changes the wrapper, only the server. Turning the global statics into free functions states plainly that they are not tied to any instance.

In the presenter, `x_display_` becomes `sdl_x11_`, filled once SDL's X display is known. Every `X11Link::Foo(x_display_, ...)` call becomes `sdl_x11_.Foo(...)`, and the three global calls get their new names. Wherever code tested `x_display_` for null, it now uses `sdl_x11_.Connected()`. The presenter is also being reworked at the same time: the flags become a Role enum, Output is renamed to MonitorWindow, and `on_x11_` replaces `via_texture_`. Those edits touch the same call sites, so I have to make sure the Gc cache, the fill path and the wait on the socket all switch over together. The implementation file also moves its include to "hosts/library.h". I need to check that the header really exists there and that nothing else still includes the old path.

Edge cases. ConnectionFd must still return -1 when there is no display or no Xlib, because the wait depends on that value. Lower still does nothing for a zero window. PoweredDown still returns false when DPMS is missing. Settle must keep calling XSync on SDL's connection, not ours, because the errors it drains belong to SDL's requests. Getting that wrong would bring back the exit under Xlib's default handler. The class split makes that particular mistake hard to write.

For tests, the behaviour should not change, so a default SdlX11 should report not Connected, ConnectionFd should give -1, EventsQueued and PoweredDown should give false, and CreateGc should probably give null, all without crashing. On a real or virtual X server, the presenter's guest path (creating the child, watching structure, settling after the target window vanishes) should behave as it did before, and the fill path should still draw the same rectangles.